The app code mixes naming styles: free functions like ShortenTitle and SetAppTitle are PascalCase while methods are camelCase, and shared pieces such as the product name and error types sit under app/ and platform/. Names and locations should follow one convention so callers and tests read consistently.

Today AppTitle's ShortenTitle cuts the name at its last space at least once, then again while it is over the limit. It throws PlatformError when there is no space left. SetAppTitle passes the shortened kProductName to System::setAppTitle. Product.h and Error.h are included from app/ and platform/, but they are not app- or platform-specific. They are moving to a core/ directory alongside HandlerErrors, so the includes here have to follow them. The functions become shortenTitle and setAppTitle to match the camelCase used elsewhere, such as handlerErrorMessage and setAppTitle on System.

This is a rename only. The loop, the limit and the throw stay as they are. The header declarations change in step. The tests now call shortenTitle and setAppTitle. They still pin down the key cases: the product name cut once to its last word, "Short Name" becoming "Short", the long string cut repeatedly until it fits, and PlatformError for a name with no space. Any other caller of the old names probably needs a look too.